While a long menu command runs (reading notes, updating contacts), the main window still lets things in that should wait. Clicks queued during the read can start a second command on the same project. A table that takes the focus reopens the Edit, Data and Actions menus, and the tables keep accepting their own commands. Only errors of the application's own error type are reported cleanly. A standard exception or any other thrown value should also give an exclamation message and leave the window usable. These holes risk two commands working on the same data at once.

The menu tests check one failure path. A command that disables the controls and then throws a platform::VbError must produce "Fehler 53: Datei nicht gefunden" as an exclamation box. Afterwards the toolbar and mnuDatei must be enabled again, the Abbruch panel hidden and the cursor back to the arrow. Nothing checks what happens when a handler throws a std::runtime_error or something that is not an exception class at all. Such a value would probably get past whatever catch the dispatcher has today and leave the window stuck, or end the program. I want all three kinds covered by one table of thrower and expected message. The test should also check that the recorded message text is exactly what was announced: "Fehler: kaputt" for the standard exception and "Fehler: Ein unerwarteter Fehler ist aufgetreten." for a thrown 42.

The bigger issue is reentrancy. EnableControls calls platform::DoEvents, so any event queued while a command runs gets processed in the middle of that command. That includes a menu action trigger, a toolbar button trigger, or a direct RunMenuCommand posted to the window. Today EnableControls only switches the five menus, the toolbar and the Abbruch panel on or off and sets the cursor. I don't see anything in the dispatch path that refuses a second command, and a RunMenuCommand posted straight to the window never looks at whether an action is enabled. So the guard has to live where commands are run, as a busy state. Graying out widgets alone won't do it.

The second hole comes from InfoZoom_GotFocus. It sets the active table and calls UpdateMenus directly, and UpdateMenus computes the project menus from the project state alone. A table that gets the focus during a read therefore reopens mnuEdit, mnuData and mnuAktionen while EnableControls has them switched off. I could make UpdateMenus do nothing during a command, but then the menus would be stale once the command ends. Instead I'll keep two facts apart: what UpdateMenus allows, and whether EnableControls has the window disabled. The three project menus get enabled only when both allow it. mnuDatei and mnuHelp keep following EnableControls alone. I'll also route the focus and notify handlers through the same guarded handler path. The tables' CommandsEnabled should report false while the window is busy and come back true afterwards.

This touches the window class beyond the tests. EnableControls has to record the disabled state and notify the tables of the busy change. The status bar panel click and the InfoZoom handlers need the same wrapper as menu commands. closeEvent also matters, since closing during a command would tear down the project under it. That case should cancel the run as the Abbruch panel does and close afterwards. Form_Unload's own save step must then run as a nested command, or the new guard would refuse it. Other tests for contacts, notes and deletion cover that closing behaviour.

For the new menu tests, the first one marks the project changed so the project menus are enabled before the run. Its command posts three queued clicks: a menu action trigger for mnuReadSales, a trigger on the btnSyncOben toolbar button whose action would otherwise start mnuZoomContacts, and a direct RunMenuCommand("mnuReadSales"). It then calls SetStatusBarText, which pumps events. After the command returns and the queue drains, nothing may have run. A fresh RunMenuCommand of mnuReadSales afterwards must run exactly once, so the guard doesn't stay stuck.

The second test emits GotFocus from InfoZoomExtra and a Command notification from InfoZoomKontakt mid-command. It records any of the five menus or the toolbar that ends up open, and expects none. After the run, mnuData, mnuAktionen and the btnNotiz button must be enabled again. The exception table needs <functional> and <stdexcept> in the test file.